When a user deletes calls, and above all when they use Delete All on a large log, the undo copy of the deleted rows costs far more memory and time than it should. Every column of every row is held as its own separately allocated SQLite value, and the copy query is rebuilt for each use. Undo must stay exact: every column, each value's stored type (including empty text and empty blobs, which must not turn into NULL), and every rowid, so the restored rows match the deleted ones.

Today `UndoSet::Keep` reads the rowid and key, then copies each column into its own `sqlite3_value` held by a `unique_ptr` with a `ValueFree` deleter that calls `sqlite3_value_free`. So each column of each row is a separate heap object, plus a vector per row. `CopySql` also builds the SELECT string again every time it is called. For one deletion this doesn't matter. For a Delete All that copies a whole log, it means one allocation per column per row. That is the cost I want to remove.

I plan to build the copy query once in `Start`, after the columns are known, and have `CopySql` return a reference to it. The values go into one byte buffer, `values`. Each value starts with a one-byte type code, using SQLite's own codes 1 to 5. An integer or real follows as 8 raw bytes. Text or a blob follows as a uint32 length and then its bytes. NULL has nothing after the code. `Row` then only keeps the rowid, the key and the offset where its values start. When reading a column I take the pointer before the length, because that is the order SQLite asks for. A zero-length text or blob can come back as a null pointer, so I treat that as valid. A null pointer with a non-zero length means out of memory: I truncate the buffer back to the row's start offset and return -1. I'm choosing one buffer over a pool of `sqlite3_value` objects because it is one allocation that grows with the log and needs no deleter at all.

Reading the buffer back needs `BindValues`, which binds a row's values to the statement's parameters starting at 2. It uses `memcpy` because the stored numbers may be unaligned. It checks bounds on every read and returns -1 if the buffer is damaged. The restore code that binds these values probably has to move to this function, and I still need to check it. The header no longer needs `<memory>` or the `sqlite3_value` forward declaration. The test fixture should pin down the type edge cases: a blob containing a zero byte, reals, text with non-ASCII characters, integers, NULL, an empty blob, and an empty text next to NULL. All of them must come back with the same type and bytes after undo.